Angles that come out a hair below zero are normalized to exactly 0, so a Moon just behind the Sun counts as the first tithi instead of the last, which flips the paksha. Such angles should land in the last slot everywhere, with one shared normalization rule.

Right now `normalize_degrees` applies fmod and adds 360 to negatives. When a tiny negative remainder rounds up to exactly 360, it returns 0.0. That puts an angle just short of a full circle at the start of the circle. `paksha_share` avoids calling it and repeats the fmod logic inline. It then clamps the tithi to 29u, so that path does not fall back to 0. A local `normalized` helper in another file also duplicates the arithmetic. The result is that callers disagree about where such a value belongs. I will make `normalize_degrees` return `std::nextafter(360.0, 0.0)` in the overflow case. That is still within [0, 360), and it stays on the correct side of every boundary. I will also update the header comment to match.

With that fixed, `paksha_share` and the nakshatra/pada helpers can call it directly, and the duplicates go away. I am dropping the tithi clamp. A test needs to pin that floor(nextafter(360, 0) / 12) is 29, not 30. It should also check that a Moon longitude a tiny amount less than the Sun's gives tithi 29, on the waning side. Finally, it should check that `normalize_degrees` of a tiny negative value is below 360 and above 359. Other callers of `normalize_degrees`, such as the sign helpers, may now see values near 360 where they used to see 0. They probably handle this through their own caps, but they still need a look.